Opening a FIFO that has no writer through the read-only CreateFileA path blocks forever instead of failing. Win32 would refuse it as not being a file, and a caller pointed at such a path should get INVALID_HANDLE_VALUE at once, not hang.

Today OpenReadOnly calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. The rest of the function probably refuses anything that is not a regular file, as it already does for directories. For a FIFO, though, open itself waits for a writer before returning. If none ever arrives, the function hangs before that check can run.

I could stat the path before opening, but that leaves a window in which the path can change. Adding O_NONBLOCK avoids this: a read-only open of a FIFO then returns at once, the check that follows refuses it, and regular files ignore the flag. I still need to look at whether later reads or the mapping depend on blocking mode. For regular files they shouldn't. The test creates a FIFO with mkfifo in the test directory and expects Open to return INVALID_HANDLE_VALUE. A hang shows up as the test timing out. Because the FIFO's Open call comes after descriptorsBefore is taken, the descriptor-leak check also covers this path.